The QWD writer emits a `download` message as-is, even when the number of data bytes disagrees with its declared size. A reader takes exactly size bytes (none for 0 or -1), so such a message desyncs the demo. Writing should reject the mismatch instead.

Today `write_plain_message` has no special case for `KW_DOWNLOAD`, so a download falls through to `write_statement_plain`. That writes the size, the percent and whatever data bytes the node carries, with no check that they agree. The reader takes as many bytes as the size says. A mismatch therefore shifts every following message, and the failure surfaces far from its cause. I am adding a dedicated writer next to the other packed messages and declaring it in this header beside `write_qwd_name_list`. It checks that the first children are size and percent, counts the data bytes, and compares that count with `max(size, 0)`. On a mismatch it raises `structure_error`. Otherwise it still writes through `write_statement_plain`, so the byte layout stays unchanged. The header comment gets one sentence describing it. The dispatch in `write_plain_message` needs a matching branch.

The edge cases are a size of 0 or -1 with no data node, which must pass, and -1 with stray bytes, which must fail. Tests should cover a matching download round-tripping unchanged and both directions of mismatch raising an error. They should also check that a missing size or percent is rejected by `checked`.